The non-modal error box in Dialogs::error is titled with the raw application name. Every other window now shows the product title in the language the user chose. The error box should use that same translated title, so error messages read in the chosen language like the rest of the program.

Right now Dialogs::error builds its QMessageBox with QApplication::applicationName() as the caption. main sets that name once from kApplicationTitle, untranslated. The main form, on the other hand, is about to take its window title and tray tooltip from trMsg(kApplicationTitle) once the language file is loaded. That would leave the error box as the only window still showing the untranslated name. The display name is also being dropped in main, so the window system will no longer decorate titles with it.

The fix is to title the box with trMsg(QLatin1String(kApplicationTitle)). trMsg and kApplicationTitle probably reach this file through the ui/anaform.h header, so I include that. I keep the offscreen and non-QApplication early return as it is. Before a language file is loaded, trMsg probably just returns the Turkish source text, which is worth a look. A test should check that, with a catalogue loaded, the box's windowTitle matches the translated title rather than applicationName().